The test file for the road's guessing defines its own `Roles` struct and `rolesOf` helper for building field-role maps. The new barcode writer tests need that same helper. The definition should live in one shared place so the two test files build expected roles the same way and cannot drift apart.

Right now this test file keeps a local `Roles` struct and a `rolesOf` function inside its anonymous namespace. Every field is -1 by default, and `rolesOf` copies each field into a `FieldRoles` keyed by `Role::zip5` through `Role::serial`. The new barcode writer tests build on the shared road fixture, and they need the same way to state which field holds which role. I could copy the struct into the new test file, but then there would be two copies to keep in step whenever a role is added.

So I am moving both definitions into the road fixture header, in the `lumatag::app::test` namespace, and marking `rolesOf` inline so including the header in more than one test is fine. In this file the local copies go away. The `GuessCase` tests and anything else that calls `rolesOf` should then pick up the header's version. I still need to check that this file includes the fixture header and sits in a namespace where the unqualified names resolve. The existing guess tests should pass unchanged, since the behaviour is the same.